The operations thread gives monitoring systems nothing to read. Someone running Prometheus cannot see, without reading the logs, whether each watched item is up, how many restarts and reboots have been decided, how many phone and email alerts actually went out, what state the operations loop is in, or when it last finished a cycle. I want these figures kept across cycles and refreshed in a text file after every cycle and when GO mode ends. The file should show the cycle that triggers a reboot. Alerts that fail to send must not be counted. A failing write must not stop monitoring.

Today `COpsMngrThread::Go` runs a cycle and calls either `GoodCycle` or `FailedCycle`. When `FailedCycle` decides on a reboot, it calls `m_Mender.ReBoot()` and returns true, and `Go` breaks out of the loop at once. Restarts happen in two places: the pre-GO restart in `StartGo`, and the restart branch at the end of `FailedCycle`. Phone alerts go through `SendUpMessage`/`SendDownMessage`, whose results are thrown away. Email alerts go through `SendEmails`, which already returns false and logs an error when sending fails. Nothing keeps any of this as figures.

I'll give the thread a metrics member that holds the counters and item states and knows how to write a snapshot. Each increment goes where the decision is made. Restarts are counted in `StartGo` just before `DoRestarter` and in `FailedCycle` just before `m_Insurer.BeginPhase()`. Reboots are counted just before `m_Mender.ReBoot()`. Alerts are counted only on success: I'll use the boolean that the phone sends return, and in `SendEmails` I'll count after the failure check, picking server down or server up from `down`. Counting attempts instead would make the alert counters lie whenever the connection is out. Item up and down states come from a report listener on the item manager, set in the constructor. That catches every `Update` call without touching each probe. The "Restart" item is left out there, because it is not a watched item. Reboots that are decided but held back get their own counter, which whoever withholds them bumps. That code still needs a look.

The awkward part is the reboot path. If `Go` keeps breaking straight out of `FailedCycle`, the cycle that decided the reboot never records its end time and never reaches the file, which is the cycle an operator most wants to see. So I'll keep the result in a local `rebooting`, stamp the cycle end with the wall clock, publish, and only then break. The reboot request has already been issued inside `FailedCycle` by that point, so the write probably races the shutdown. A best-effort write is fine here. `LeaveGo` also publishes, after it sets `m_iOpsState`, so the file ends with stopped or failures-seen and not a stale running state.

Publishing is a thin `PublishMetrics` that passes the real file system, `m_Facilities.metrics_file` and the current ops state. An empty path means no file is wanted, and the write returns quietly. A failed write is logged once until a write works again, so a read-only directory cannot flood the log every cycle. The counts stay in memory for the next attempt. The snapshot carries the alert table as an optional, and the restart and reboot figures as they stand. The text formatter leaves out figures it does not know, so nothing shows a false zero.

Elsewhere, `HandleRemoteUrls` needs the same success-only counting for remote URL up and down alerts on both channels. The helpers I use here need their headers: the file-system header for `Files()`, and using-declarations for `AlertChannel` and `AlertEvent`. While I'm in the file I'll also reflow the `substr` call in `NameInWatcherText`. That is layout only.

Tests should pin down these points. After a failed cycle that reboots, the file holds a reboot count of one and a last-cycle timestamp. Restarts count once per `DoRestarter`, including the pre-GO one. A phone or email send that fails leaves its counter unchanged, while a successful one bumps exactly its channel and event. Leaving GO rewrites the file with the final ops state. An empty path writes nothing. An unwritable path logs a single error across several cycles and logs a recovery message once a write succeeds.